Every time the program starts, no road is current and the workspace is an empty MDI area with nothing to guide the user. They have to find the road again before they can do anything. The road that was current at close should be current again at start, provided it still exists. An empty workspace should point to where to begin: road details or the levels input sheet.

Today frmMain only makes a road current through ChooseRoad, which sets status panel 1 to "from To to". Nothing remembers the choice across runs, so each start begins with no road. I'll add a LastRoadID setting (0 means none) and record CurrentRoadID into it in closeEvent, before SaveSettings. At start, main calls a public reopenLastRoad after the window is shown. That function skips ids below 1, a missing project connection, and roads that no longer exist. A road may have been deleted by the batch tool or by another copy of the project, so I check roads::exists first and swallow any Error from that check. Going straight through ChooseRoad would tell() the user about a read failure, and I want the stale road forgotten quietly instead.

The header also needs a forward-declared WorkspaceHint member. The hint sits on the MDI area, and its buttons trigger mnuRoadDetails and mnuInputDataSheet. It shows the current road, which ChooseRoad sets and currentRoadGone clears. A test should close the window with a road current and reopen it, checking CurrentRoadID, the status panel and that nothing was told. It should also show that after the road is removed, nothing is restored and nothing is told.